When a script asks for a new run-time image, the engine's search for a free image number should not depend on loading pictures. A number the scene archive lists must stay taken even if that picture is damaged and cannot load. A number that was only asked for, but that no archive holds, must count as free. Finding a number should also not pull every archive picture into memory.

As far as I can tell, the free-number search behind CreateImage and NewBlankImage decides whether a number is in use by asking the image cache for a loaded picture. That ties the answer to loading. A damaged archive entry that fails to load then looks free and can be handed out, which hides the real picture. A number that PreloadImage merely tried, with no archive behind it, may leave a cache trace and look taken. The search also loads pictures nobody asked for. I will make the search ask whether any archive lists the number. The cache only counts for generated images. Pictures stay lazily loaded, as the new CLumStatic::IsOpaqueAt already expects through EnsureLoaded.

The test builds a scene with a damaged SPR 2989 and a valid 2x2 SPR 2988, and expects CreateImage(4, 4, 1) to return 987. It then checks that ImageCache()->Find is null for both archive numbers, so nothing was loaded. It confirms that a failed PreloadImage(986) returns 0 and that NewBlankImage then receives 986. Finally it checks that image 988 still reports width 2 and is not generated, while 987 is generated.